Quitting the app can lose library changes that haven't been synced. When a quit happens while a sync is running, the program ends mid-sync. When automatic sync is on, the last edits the pages save while closing never reach the remote. The app should let a running sync finish before exiting. With automatic sync configured, it should push once more after the final save, then exit.

Right now Lifecycle::exit_requested allows the exit as soon as exit_allowed_ is set. It pays no attention to sync. finish_close, once every window in the quit request has reported, sets exit_allowed_ and calls platform_.request_exit(0) straight away. Two things go wrong. A sync started by the sync_now command can be cut off between its steps. And whatever the pages wrote during the close is left unsynced until the next launch. To fix the first, exit_requested checks sync::sync_running() under the mutex. If a sync is running, it records exit_waits_for_sync_ and refuses. A new sync_finished method then lets the exit go on, but only if one was waiting. The sync_now command handler calls it on the main thread after every sync, successful or not, when it has a lifecycle. For the second, finish_close calls a helper before request_exit. The helper reads the sync config and returns false when there is no remote, when auto_minutes is 0, or when a sync is already running. Otherwise it runs sync::sync_now on a detached thread and posts request_exit back to the main thread with run_on_main.

I keep request_exit on the main thread so platform calls stay where they were. The closing sync's result is ignored, because a failed push must not block quitting. There is one edge to watch. If a sync is already running, the helper returns false and finish_close calls request_exit. exit_requested then refuses and sets exit_waits_for_sync_, so the running sync's finish is what releases the exit. Tests should cover three cases: exit deferred and then resumed by sync_finished; sync_finished doing nothing when no exit is waiting; and no closing sync when there is no remote or auto_minutes is 0.